The picture loader and the PCX reader each keep their own private numbers for DOS open and seek modes: read-only access and seek from start or from end. The DOS layer now names these values once, with its open-mode and seek-origin constants. The file loaders should use those shared names, so that the magic values live in one place and cannot drift.

Today LoadIlbm opens its file with a local kReadOnlyAccess of 0. It finds the file size by seeking from the end with kSeekFromEnd (2) and then rewinds with kSeekFromStart (0). All three are file-local constexprs in the anonymous namespace. The PCX reader repeats the same three values, and the DOS implementation has yet another set. The DOS header is gaining openmode::kRead and seekfrom::kStart, kCurrent and kEnd next to the attribute constants. The implementation now defines its own names from these, so the loaders should take them from there too.

I drop the local constants and pass pc::openmode::kRead and pc::seekfrom::kEnd or kStart straight to dos.Open and dos.Seek. The values are unchanged, and so are the size-then-rewind sequence and the CannotOpen refusal, so behaviour stays identical. I could alias the new names locally, as the DOS implementation does, but that would keep a second spelling around for no gain. Nothing new needs testing. The existing load tests should still pass: they open a file, take its size from the end seek, read from the start, and refuse a missing file.